When sorting places a new item into a folder, the run journal gets an extra chain entry that records the old and new links of the rows around it, on top of the item's own entry. Undoing the run then rewinds the chain in a separate step from taking the item back. Undo should restore the folder's order through the item's own undo alone, with no separate chain entry.

Right now `Place` wraps each `Relink` in a lambda. For each row it touches, the lambda records in a `ChainChange` where that row pointed before and where it points now. It then writes the whole thing with `JournalChain` under the folder's parent. That is a second journal row for one placement. Judging by `GroupsByDocument` in the undo code, that CHAIN row is not grouped with the document's ITEM, TRUSTEES and PROFILE rows. So it would be undone in its own transaction, apart from the item, and it could succeed or fail separately. It also restores links as they stood at placement time, which may no longer match the chain when undo runs.

The simpler fix is to journal nothing for the chain. Taking the new row out of the chain is exactly the inverse of the placement. The row before it leads to the row after it again, or, when the new row headed the chain, the row after it heads it again. The item's own undo, through `ReadPlace` and `Unlink`, already does that. So `Place` calls `Relink` directly and keeps its existing branches for head, middle and tail.

I still need to check whether `ChainChange` and `JournalChain` have other callers, and whether undo must keep handling CHAIN rows already in older journals. Tests should cover an item placed at the head, in the middle and at the tail. In each case the placement should write no CHAIN row, and undoing the run should leave the chain in its original order.